The statistics dialog always computes its tables over the whole run. Users want to see the Process, Send-Recv and Data-size statistics for just the visible range or the current selection, chosen inside the dialog, and the results should match `zlv stats --from --to` cell for cell. Today, what each statistics kind is (its caption, its table, whether it is a matrix) is spread over several switches and magic numbers. That makes adding a per-kind property like "accepts a range" error-prone.

Right now the stats code has two parallel switches over StatKind. statCaption maps a kind to a caption, and statTable maps it to nodesRanksTable, processTable, trafficTable with Messages or Bytes, or countersTable. hasSectionSelector is a separate predicate, and the dialog adds its own knownKind check for 1..5 and casts ints to StatKind. To offer a range choice I need a third per-kind fact, whether the table takes a range. Adding yet another switch and keeping all of them in step is where things drift. Instead I'll keep one table of kind descriptors in its own header: caption, a matrix flag, a takesRange flag and a table function taking trace, section and range. I'll also add a lookup by kind that returns null for an unknown kind. statTable then becomes a lookup that falls back to its existing empty table, and the free caption and selector functions go away.

Callers have to follow. The dialog derives isMatrix from the lookup and uses info->caption for the title. fill() calls info->table with the stored section and range. A range combo is offered only when ranges are supplied and the kind takes one, and "Selected range" is disabled when there is no selection. The fuzzer iterates over statKinds() and uses kind.matrix. Tests should pin menu texts, shortcuts and captions, and check that range-restricted tables equal the CLI output.